The trans-unit handler and the alt-trans handler in the localization XLIFF reader each hold their own copy of the same per-unit parsing. Both record the id, resname and platform include/exclude attributes. Both collect source and target text, and both pick the target, falling back to the source and then to empty. Any fix to one copy has to be repeated by hand in the other, and the alt-trans handler depends on the trans-unit handler only to reach its platform-tag check. I want a single shared place for this logic, with parsing behaviour unchanged.

Today VLocalizationTransUnitHandler and VLocalizationAltTransHandler carry the same members: fChildName, fUnitID, fResName, fSource, fTarget, fHasSource, fHasTarget and fExcluded. They also have identical SetAttribute and SetText bodies. SetAttribute copies every attribute into fBag when there is one. It stores a positive id, keeps resname, and routes yr:excludeIf and yr:includeIf through CheckPlatformTag. SetText appends to source or target depending on the current child name. Both handlers then compute the value the same way: the target if one was seen, else the source, else empty. The alt-trans file includes the trans-unit header only to call VLocalizationTransUnitHandler::CheckPlatformTag.

I plan to pull that state and behaviour into a small value type, VLocalizationUnitText, held as fUnit in both handlers. It gets SetAttribute(bag, name, value), SetText, GetValue and a static IsTextElement check for "source"/"target". I am choosing composition over a common handler base class. The two handlers differ in ownership (fUnitBag versus fGroupBag and fManager) and in what EndElement does. A plain member keeps the IXMLHandler retain/return-this pattern untouched. With the shared type in place, the alt-trans file can drop its include of the trans-unit header.

The edge cases need to come across exactly. SetAttribute must still write into the bag before the id/resname checks, and must tolerate a null bag. A zero or negative id leaves the unit id at 0. In GetValue, an empty target that was seen still wins over a non-empty source, because the check is on the has-target flag, not on emptiness. Text from several SetText calls is appended. The trans-unit EndElement must still clear the child name only for source/target and call _EndUnit otherwise, so an inline <g> or <x/> inside the source does not end the unit early. _EndUnit's uses of fExcluded, fUnitID and fResName all move to fUnit. CheckPlatformTag probably stays on VLocalizationTransUnitHandler for now; where the new type calls it from still needs a look.

Tests should pin down six things. An alt-trans and a trans-unit with only a source yield the source as "target" in the bag. Both source and target present yield the target. An explicitly empty target yields empty. Split text nodes concatenate. A positive id with a group id still inserts the STR# code. yr:excludeIf on the current platform suppresses the unit in both handlers.